While an input method composes text, the caret sometimes lands in the wrong place. The offset of the input method's cursor within the preedit text is applied to every piece of a line's layout, including pieces that do not display the preedit. This can happen when the caret sits where two pieces meet, in both word-wrap and unwrapped modes. The result is a caret, and the caret rectangle given to the input method for its candidate window, that is shifted or drawn where no composed text is. The caret should follow the input method's cursor only in the piece that actually shows the preedit text at the caret.

Today `CaretRect` and `PaintRow` turn the caret offset into a position within a piece's layout by subtracting `piece.Start` and always adding `preeditCursor`. Only one layout is given the preedit text, though: the one whose `preeditAreaPosition()` equals the caret's position within it. Every other piece knows nothing of the composition, so adding the cursor there points past the caret, or even past the piece's text. This matters most at chunk boundaries, where `PaintRow` considers the caret as belonging to a piece whenever it lies within `[chunk.Start, lineEnd)`, or at `lineEnd` for the last piece. It can also bite in `CaretRect`'s unwrapped branch, where the delta is measured in the piece picked by `ChunkOf`.

I am adding one small helper in the anonymous namespace. It takes the caret's position in a piece and adds the preedit cursor only when that piece's `preeditAreaPosition()` matches the position. All three call sites use it. In the unwrapped branch the base `cursorToX` keeps the plain position, so the added delta drops to zero in a piece without the preedit. Asking the layout itself is simpler and more reliable than tracking separately which piece holds the preedit. `preeditAreaPosition()` returns -1 when there is no preedit, and a caret position is not negative in a piece that contains it, so it never matches by accident.

In `PaintRow`, `lineForTextPosition` can still yield an invalid `QTextLine` for an out-of-range position. Calling `cursorToX` on that is probably meaningless, so I return before painting instead. The other file clears or ends the composition on edits and selection changes, which reduces stale preedit state. Tests should compose with the caret inside the preedit at a piece boundary, with and without word wrap, and check that the caret rectangle moves only with the preedit piece and that nothing is drawn in neighbouring pieces.